Loading a settings file is handled separately by the command-line tool and the desktop dialog: each reads the raw text itself and then parses it. Atomic writing and bounded reading also sit in the settings-file code, even though they are general file access. Both front ends should get one call that opens, reads and parses a settings file. A read failure should carry its reason. A file that is too large should show up as an ordinary file problem.

Today the header declares `read_settings_text`, which reads at most kMaxSettingsFileBytes, and `write_file_atomically`, which writes a temporary file, flushes it and renames it. Both return a bool and fill an error string. The source file holds their implementation, with `#ifdef _WIN32` branches, `widen` and `system_error_text`. Each caller reads the text, calls `parse_settings_file`, and formats the error. That platform file code belongs in the link layer's file access header, so I move it there and use its outcome type, `FileOutcome`, which has `ok()` and `error`. I drop the bool-plus-string pair.

I add `read_settings_file(path, file)`. It reads only a regular file, up to the limit. If the file is larger, that becomes a TooLarge problem in `file.problems`, so it reaches the user through the same problem listing. If the file cannot be read at all, the call returns a failed outcome that says why. The CLI and the Qt dialog then both take one path. The save paths switch to the new `write_file_atomically` signature.

While I'm here, `parse_settings_file` should stable-sort its problems by line, so file-wide problems at line 0 come first. Tests should pin down several cases: a file one byte over the limit gives TooLarge and not a failed outcome; a directory or a missing path gives a failed outcome with a reason; problems arrive in line order.